Creating or resizing a window to an absurd size, or making two top-level windows own each other, currently misbehaves. Oversized sizes should be cut to a sane maximum. A window too big to have a pixel surface should still exist and accept drawing calls, simply showing nothing. An ownership change that would form a loop should be refused rather than recorded. Odd input must not bring down the window layer.

Today CreateWindowEx and SetWindowPosImpl only floor widths and heights at zero, so a request like 1<<20 by 40000 reaches the window rect unchanged. ResizeSurface then tries to allocate a bitmap of that size. I plan to clamp cx/cy to kMaxWindowSide and positions through ClampCoord both at creation and after WM_WINDOWPOSCHANGING, because a handler can rewrite the WINDOWPOS. Even at the clamped side the pixel count can exceed what gfx::TBitmap32 allows. So ResizeSurface treats a product over kMaxPixels as an empty surface instead of failing. Drawing through a DC then lands nowhere, and FillRect still reports success. A later MoveWindow down to 10×10 must bring a real surface back.

For ownership, SetWindowLong with GWL_HWNDPARENT currently stores GetAncestor(owner, GA_ROOT) with no cycle check. If a owns b and I then make b the owner of a, walking GA_ROOTOWNER or mapping points between them could loop forever. I want to walk the proposed owner's chain and reject the change when it reaches the window itself. In that case the owner stays null, the call returns 0, and b's root owner is still a. The test should pin the clamped rect, a successful FillRect on the oversized window, that the resize recovers, and that MapWindowPoints between the pair returns 0 instead of hanging.